AdaptivePCA can only be fitted by reading the whole matrix in one place. ShardedClassifier's workers each hold only a run of the rows, so today the fit has to gather every row first. It should be possible to take per-run statistics, combine them in row order and fit from those.

When the runs start on block boundaries, the result should be bit-for-bit the single fit. Otherwise, including empty runs, it should match up to rounding. A bad value should be reported by its row in the whole matrix. Statistics that cannot support a fit should be rejected with a clear message.

Right now `AdaptivePCA::fit(const InputRows&, ...)` makes one first pass over X, either `tall_first_pass` or `wide_first_pass`, and goes straight on to the decomposition. The tall pass cuts X into blocks of `block_rows(d)` rows counted from X's own row 0. Each block becomes a `Partial` holding rows, mean, products, exponent and level, and `merge` bumps the level as it combines partials. `block_share` passes its local `top` to `find_centres`, so any bad-value message names a row of X. That row is only the true row when X is the whole matrix.

To work from runs, the blocks must be counted from row 0 of the whole matrix, not from the run. Only then does a run that starts on a block boundary produce the same shares, and the same merge tree, as the single pass. That equality is the only way I can promise identical bits. Averaging per-worker fits or covariances would not give it.

So I'm making `Partial` the public `TallStatistics::Share` and giving it a `first_block`. I'm moving the level bookkeeping out of `merge`, because shares from different runs now carry their own positions. `TallShape` gets `first_row` and `first_block`, and `top(b)` and `rows(b)` are clipped so that a block a run only partly holds is still handled. `block_share` adds `first_row` before reporting. The fit splits into a private `fit(FirstPass&&, ...)` that both entry points share. It sits behind a new `fit(TallStatistics&&, bool)`, which counts rows across the shares and refuses zero rows, zero columns, or fewer rows than columns, before touching any member.

Edge cases matter here. A run can be empty, as when two cuts coincide. A run can begin mid-block, which leaves partial shares that only agree up to rounding. The term count appears to follow from the whole matrix's row count, so appending statistics from a matrix of a different height must fail, naming both sides' columns and terms. A refused fit must leave `mean` empty. The Python bindings will need to pickle shares, including `first_block` and `level`, so workers can send them back, and they should check the fields' sizes on the way in.

The test should use 3 × 4096 + 100 rows of 12 columns, each column scaled differently, and run with and without scaling. Cuts at 4096, 3 × 4096, 3 × 4096 are block-aligned and include an empty run, so components, std_dev and explained_variance_ratio must equal the single fit exactly. Cuts at 1000, 1000, 5000 are unaligned. For those, component counts must agree, each axis must match to 1e-12 in absolute dot product (its sign may flip), and the mean must be approximately equal to 1e-13. A NaN at (5000, 3), read through a run starting at row 4000, must be reported as "row 5000, column 3". Finally, statistics over zero rows or five rows of 12 columns must be refused with their shapes in the message, and appending statistics built for 24 rows onto ones built for 12 must be refused.